The renderer scans the sprite table's Y bytes again for every drawn line, even though games rewrite the table only once per frame. I want the scans of all lines made in one pass and reused while the Y bytes and sprite height stay the same, cutting per-line cost. A whole-table scan has to give exactly the per-line results the renderer relies on today.

Today each line calls scanSpriteTable(table, line, height). The existing test checks that call against scanSpriteTableByEntry over random tables, for heights 8, 16 and 32 and lines 0 to 191. The Y values are clustered at the awkward points: the top wrap, the 0xD0 terminator and the bottom edge. I am adding a routine that fills an array of kSpriteListLines scans in one pass. The renderer will keep these scans in a SpriteLines record inside RendererLines. That record remembers the last Y bytes and height and a made flag, so the scans are only remade when the table or height actually changes.

The whole-table path has its own loop and could drift from the per-line one at the same edges, so it needs the same coverage. Rather than write a second test, I am extending this one. For each table and height I build the by-line array once. Then, per line, I check both the per-line scan and the array entry against the entry-by-entry reference, on both onLine and drawable. The test gets a new name to match.